When the navigator is docked at a side of the main window at a larger display size, its groups are taller than the side. The lower groups are cut off and cannot be reached. The descriptions can also break in the middle of a word, and some lines are clipped at the right edge of their text field. At every display size, floating or docked, the navigator should show all of its groups. Descriptions should break only between words. A docked navigator's side should be wide enough for the columns, so practitioners can read the whole overview.

Today `pnlOverview` is a plain child widget that `Relayout` sets to `rect()`. Nothing scrolls, so when the stacked layout (Theorie above Praxis) is taller than the form, the lower part is simply outside the widget. The two-column branch protects itself with `setMinimumHeight`. The stacked branch sets the minimum height to 0 and sets no minimum width at all. The descriptions are `QPlainTextEdit`s with `WidgetWidth` line wrap and the default word-wrap mode. That mode probably allows breaks anywhere once a word does not fit, which is where the broken words come from. Also, no width is ever made sure to hold the longest word.

I want a vertical scroll area, not a bigger minimum height, because a docked side cannot grow taller than the main window. I put `pnlOverview` inside a `QScrollArea` with no frame and no horizontal scroll bar. I turn `setWidgetResizable` off, because `Relayout` already places everything by hand and knows the heights itself. Letting the scroll area resize the panel would fight that. In the normal case the panel is resized to the form's `size()`. In the stacked branch, if `2 * Rand + Theorie + Praxis` exceeds the height, I lay the columns out again with the scroll bar's width taken off `W`, and make the panel that tall. I need the second pass because the narrower width changes the wrapped heights.

For the width, I switch the descriptions to `QTextOption::WordWrap` and compute how wide a column must be. For each group I take the widest of three things: the caption text, the longest description word plus the document margins on both sides, the cursor pixel and the description's own vertical scroll bar, and each link's size hint. I add the picture width and the scaled indent `Aufgerundet(4 * Vergroesserung())`. The minimum width is twice that plus the margins for two columns. For the stacked layout it is once that plus the margins plus the overview's scroll bar. I reserve the scroll bar width all the time in the stacked case, so the minimum does not jump when scrolling starts.

A docked navigator does not decide its own width; the side dock site does. So at the end of `Relayout` I look up `TSideDockSite::SiteOf(this)` and call `Fit()`, which should widen the side to the new minimum. I clear `FLayingOut` before that call. `Fit` may resize the navigator, which calls back into `Relayout` through `resizeEvent`. I still need to check that this settles after one extra pass and does not loop.

There are a few edge cases. Only the stacked branch accounts for the overview scroll bar; the two-column branch keeps its minimum height, so it should never scroll. `Spaltenbreite` has to work at every magnification, because the fonts and picture sizes change with the display size. A hyphenated compound may still break after its hyphen under word wrap, so that break has to count as acceptable. The test needs `Spaltenbreite` to be reachable, so that must still be checked in the header.

The test should run every display size, floating and docked at the left. It should walk each visible description's text layout and check three things. First, every line ends at a space, at the end of the text, or after a hyphen. Second, each line's `naturalTextWidth` fits inside the viewport. Third, at least one description was checked. When docked, it should also check that the site is at least the navigator's `minimumWidth` and that the navigator is at least as wide as `Spaltenbreite`.